When the Convert command processes many small index files that draw on the same image folders, each index file reads those folder listings again. On large batches this repeats the same costly folder reads many times. The wanted outcome is that each folder is read once per Convert command and reused by every index file after it.

Today each conversion run builds its own placer, and the placer keeps its own folder listings. Those listings live only as long as one index file's run. So a folder holding many names gets listed anew for every index file that touches it. ConversionContext already carries one piece of state across runs of the same command: datagroupCache, a nullable pointer that the Convert command fills in and standalone runs leave null. I will follow the same pattern and add a nullable pointer to a shared set of listings, keyed by image folder root.

A forward declaration inside namespace files keeps the header light. The Convert command owns the shared listings as a member next to m_datagroup and sets the pointer before each run. ConvertIndexFile hands the placer the listings below its native imageFolder path, and only does so when the pointer is non-null. Standalone runs keep reading their own folders.

A test should pin down two things. First, a second index file with the same image folder reuses the earlier read. Second, a different root gets its own listings.